Today, when the runtime stops or is destroyed, request frames its reader has already pulled whole out of the request pipe but not handed on are silently lost. The host gets no deadletter for them, even though the runtime consumed them. Stop should account for every request frame it took. It should also define what happens to control frames read ahead and to a frame only partly read, so a host knows what to expect.

At stop, read_loop ends and the reader thread returns. Anything still in the splitter's buffer goes with it when stop closes the read end and destroys the splitter: up to 64 KiB of whole frames, then at most the start of one more. For requests this is a gap. A frame read while stopping already becomes a reason-8 deadletter ("runtime stopped before enqueue"), but a frame read earlier and still held gets no answer. So after read_loop I drain the request splitter and pass each held whole frame to admit_request, which answers it as stopping. The drain uses frame_splitter_next_held, which makes no system call and allocates no buffer for an unfinished frame. Reading on would take new frames out of the pipe that stop should leave there. On io or nomem the loop continues, as in read_loop, because that frame is gone and the bytes after it count as the next frame.

For control frames I choose to drop the held ones with nothing counted or recorded. A control frame's only answer is its apply's event and counters. Dropping them matches what happens to frames still in the pipe, so the host sees each frame as either applied (or rejected) or not at all. A partly read frame is not an envelope, so it goes with the pipe. I document all of this beside the reader fields in the Engine struct. Tests should write several requests, stop before they are dispatched, and expect one reason-8 deadletter each. They should also check that a truncated trailing frame gets no deadletter and that held control frames leave no event.